The test helper that runs a built program blocks until that program exits. Some tests need to start a program, do other work while it runs (for example touching files or windows), and only afterwards collect its exit code. The helper should support that, and still pump messages and enforce a time-out.

Right now RunProgram does everything in one call. It builds the command line, calls CreateProcessW (returning -2 on failure), then loops on MsgWaitForMultipleObjects with a 50 ms slice, pumping pending messages. It returns the exit code, or terminates the process and returns -1 once timeoutMs has passed. Nothing can happen between start and wait. I'm splitting it into StartProgram, which returns the process handle or null, and WaitProgram, which runs the same pump loop and closes the handle. RunProgram becomes a thin wrapper, so its -2/-1 contract and existing callers stay unchanged. I'm not adding a callback parameter to RunProgram; exposing the handle is simpler and lets a test hold several processes at once.

Because the header now uses HANDLE, it has to include windows.h, and the implementation file can drop its own include. Callers must always hand the handle to WaitProgram so it gets closed. A null handle should never be passed. A test should check that RunProgram still returns -2 for a missing exe.